Every forms benchmark's main() repeats the same startup steps: default QT_QPA_PLATFORM to offscreen, create the QApplication, initialise Google Benchmark and reject unknown arguments. Put that startup in one place shared by all forms benchmarks, so the copies cannot drift apart.

In each forms benchmark, main() does the same four things. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It constructs a QApplication from argc/argv. It calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers. This file and several sibling benchmarks carry identical copies. I want one object, declared in a shared header, that does this in the same order. It has to run before TBenchProgramFolder and TModuleMain are created, because those need the application to exist. The object must own the QApplication and stay alive for the whole of main, so it is a local, not a helper function that returns.

The order matters. The environment variable has to be set before QApplication is constructed. QApplication has to take its own arguments out of argv before Google Benchmark parses the rest; otherwise Qt options would be reported as unrecognised. A query such as ArgumentsOk() keeps the early return of 1 in main, so the exit behaviour stays the same. RunSpecifiedBenchmarks and Shutdown stay where they are. A test should check three things: running without QT_QPA_PLATFORM uses offscreen, an explicit value is respected, and an unknown flag still exits with 1.